Importing the pages of a large PDF source one at a time makes memory grow without limit. The importer keeps every object qpdf has parsed, and parsing one object from an object stream parses the whole stream. Going through a big file therefore ends up holding its entire object graph, even though each imported page is written to the output right away. Memory should stay bounded over a full pass through a large source. Pages must still import correctly in any order, into several outputs at once, and from encrypted files and files with inherited page attributes.

Today SourceDocument holds one QPDF for its whole lifetime. Opening reads the trailer and catalog and takes the page count from the page tree root when the root's children confirm it. That check is an inline loop in countFromPageTreeRoot, using a kLeastBytesPerPage bound against the file size. The first call to page() walks the whole tree through getAllPages, and from then on qpdf's page list and every object reached through it stay in memory. Since qpdf never frees parsed objects and object streams are parsed whole, memory ends up proportional to the file.

My plan is to let go of the QPDF now and then between imports and re-read it lazily. I will route every use of qpdf_ through a parsed() accessor. It reprocesses the same SourceFileInput with the password that actually opened the file, so open() must remember that candidate. Objects already copied are known to the outputs by their object numbers in this file, so a re-read is only sound if the file is unchanged. I will record the file size at open and fail if it differs. A size check is a cheap guard, not a proof, but it catches the common case.

Releasing requires that page() avoid getAllPages, or qpdf's list would pin everything again. I will add a page tree helper, PageTree.h, that finds page n by descending through the node /Count values, with a CountedPageTree member kept on the source. The root-count check moves there too, as ConfirmedPageCount, so that both opening and lookup use the same logic. When the counts do not add up, page() falls back to the walk and sets walked_. From then on I never release, because the walk's list holds the objects anyway. I also never release when qpdf reported warnings, since a repaired file might be repaired differently on the second read, and object numbers could shift.

Each re-read costs parsing the xref again and re-parsing shared objects such as fonts and tree nodes. So I release only every max(32, pageCount/16) pages: about 16 times per pass over a big file, and never more often than every 32 pages. pagesPerRelease() is public so that a test can check that its fixture spans several releases.

The caller has to change too. importPage must call pageImported() after the withFileOpen block has finished and after every handle into the document is gone. The try/catch also moves outside withFileOpen, because parsed() can now throw while the file is being re-read, and that error should still be reported as kUnreadablePage. I need to check that copiesFor's SourceCopies keys by object number and holds no QPDFObjectHandle across a release. Its path stays the same, but anything it caches must survive the QPDF being replaced. infoText goes through parsed() as well.

The test should import a 70-page source in several forms: one with object streams, one with inherited attributes, and one R4 AES-encrypted file opened with the owner password. Pages go forward into one output and in reverse into a second output at the same time, then page 1 again, so both outputs cross several releases. Each output should pass qpdf --check, and pdftotext should find each page's marker text in the expected order. That shows object numbers and the re-read password stay consistent.